A float WAV reply from the service can hold finite samples far beyond full scale. Resampling or the level match can turn them into infinities or NaNs, and those would be installed and played into the host. Such replies should be rejected as unreadable results, not played.

Right now UploadThread::handOver calls yelt::upload::convert on the reply body at the session rate. If that succeeds, it calls matchLevel on the result to bring it to uploaded.inputRms, then builds the result image and the take from the samples. Nothing checks the samples after conversion. A 32-bit float reply near the largest float can overflow to infinity when the resampler's filter overshoots square edges, or when the gain is applied. A huge but finite take would also reach the host. The fix belongs where the take is made, not in the thread. I'll add makePlayableTake to the upload code. It runs convert, then matchLevel, then scans the samples and returns nullopt if any is not finite or has a magnitude above maxTakeMagnitude, 1000, which is 60 dB over full scale. Writing the test as !(abs <= max) catches NaN too. handOver then takes that one call in place of the two, and its existing nullopt branch covers the new failures.

The test should run float replies through makePlayableTake. A square wave near 3.3e38 resampled to 48 kHz must be rejected. A tone near 3.0e38 matched to a 0.1 RMS input must be accepted. The same tone with silent input must be rejected, and 70 dB over must be rejected while 54 dB over is accepted. An ordinary 16-bit reply must still work. For each accepted take, check the resampled length, that all samples are finite, that the peak is within the bound, and, when the input is not silent, that the RMS is near the input's.